The archive checker misses two kinds of damage. In the operations register and the customer archive it never checks the birth, release and expiry date fields (DataNasc, DataRil, DataSca), so a date the program cannot read goes unreported. It also never notices two cards in the register, or two receipts in a receipts file, that carry the same number, which can happen when two workstations append at once. The checker should report unreadable dates in those fields when they are filled in, and should name every card or receipt whose number already belongs to an earlier one.

Each archive kind is built by `kindOf<R>`, which takes a description and a map from field name to the content it must hold. It walks the layout's fields and attaches the expected content to each named one. For the register that map covers Data, DataVen, Importo, PrezzoVen and Venduto. For customers it covers Decorrenza, Scadenza, Preavviso, Totale and the rest. DataNasc, DataRil and DataSca are in neither map, so they are never checked. They can be blank, so I map them to `Content::DateOrEmpty` in both kinds, like DataVen, and not to `Content::Date`. A value like "5/3/2030" must still pass, because the program reads it.

Duplicate numbers are a check across cards, not a rule for one field, so the per-field contents map cannot express them. I give `Kind` a new member, `numberField`, naming the field that must be unique within a file. The register uses NumScheda and the receipts use NumRic. The customer archive has no such field, so it leaves the member empty. I set the member after calling `kindOf` instead of adding a parameter, so the customer kind and the helper's signature stay as they are. `kindOf` still builds `Kind` with brace initialisation, so it needs an extra `{}` for the new member.

The struct and the scanning code that uses `numberField` still have to be written. The comparison must ignore surrounding blanks and letter case, so " 1 " clashes with "1" and "X9" clashes with "x9". The report names the later card, the number and the earlier card that holds it, in the form: numero "X9" già assegnato alla scheda 5. Probably a blank number should not count as a clash, and I still need to check that. The register test should add cards that repeat a number with blanks and with different case, and bad values in DataNasc and DataRil, then check the complete-card count and the problem total. The clean receipts fixture repeats one record, so it now needs distinct numbers.